The global record of live objects is a plain hash set of addresses. Every make and free pays for hashing even though most objects never need a serial. Nothing can say whether an address was made recently. I want cheap membership, serials handed out only when asked for, and a way to ask whether an object was made since a given point.

Today liveObjectSet is a constinit AddressSet. Every insert and erase goes through its open-addressed table, and that table also keeps the serials. Most objects are never asked for a serial, so they pay for bookkeeping they never use. I am replacing it with a LiveMap, which is still constinit. Its mid tables and leaves come lazily from xcalloc. Each leaf holds WatchedWords of live bits followed by the same number of watched bits, so membership is one bit test.

Serials stay in an inner AddressSet, watched_. The first serialOf on an address sets its watched bit and calls insertNew. An address with no leaf, such as a very high one, falls back to watched_.insert. madeSince scans a small ring of the last Recent makes, bounded by made_.

erase must clear the watched bit and drop the address from watched_, so that a reused address gets a fresh serial. That part probably needs a look in the header. A test should pin down:
- exact-address membership
- a stable serial, and a new one after reuse
- madeSince going false after erase
- old makes being forgotten once the ring moves on.